The command-line tool is built on the library's internal headers: its buffer type, the error state, the field-sequence prefix reader, the decode-and-append routine and the QR limits. Anyone who wants to write their own front-end from the installed header alone cannot do what the tool does. I want the public header to offer everything the tool needs. That means appending results to one shared buffer without paying for a new result each time, reading a sequence line's prefix with a usable error position, composing error lines by the library's rule, and knowing the QR size limits. Messages and output must stay exactly as they are.

Today the tool's operations pass through a local deliver() helper. It takes a Result returned by encode_xml, encode_json or encode_sequence, appends its output to an xml::TextBuffer, and moves the error string out on failure. So every document in a bulk run builds and throws away a Result and its output string. Decoding avoids that only by calling the internal api::decode_append. Typed sequence lines go through api::read_sequence_prefix, which fills a DocumentHeader and a position. The error line comes from error_text() in error/error.h, which reads the library's recorded error. None of these appear in the public header, and that is the real cause: the public surface lacks the operations the tool relies on.

I will add appending forms of the five calls that take the public TextBuffer by reference. They return 0 or the failing status and take an optional Result pointer for the failure. I could keep the Result-returning calls and append afterwards, which is what deliver does now, but that keeps the per-document allocation the tool was avoiding. Exposing the internal headers would tie every front-end to the library's layout. A Result* that may be null lets a bulk run keep one Result for all its documents and lets other callers ignore failures. Because TextBuffer becomes part of the public header through zarnex/text_buffer.hpp, the ZARNEX_API definition probably has to move into that header. Then both headers see it, and zarnex.hpp stops defining it itself.

The rule I must hold to is that a failing call appends nothing. For encoding, I will build the code into a local string first. I will also do the InvoiceID checks, null and then tab or line break, before anything touches the buffer. Those checks move into one helper, encode_checked, that the Result path and the appending path share, so their messages cannot drift apart. Only then do I append the id, a tab and the code.

The prefix reader becomes a public SequencePrefix holding the status, the header, the position and the error strings. On failure the position is the first byte that could not be read, so the tool can still print the rest of the line after "bad input format". The tool clamps that position to the line's size and cuts at the first NUL, matching how encode_sequence reads the line. I also expose error_text(status, subject, detail), stating its rule: no ": " after ERROR_QR or after an unknown code's name, and a blank unless the detail starts with one. That way the tool's own stream and option errors read like the library's. kMaxQrModuleSize and kMaxQrMargin replace the bare 64s in the QrOptions comments, so option checks can use the same bounds render_qr enforces.

Other places have to follow. The tool's operation functions change from a std::string& error to a Result& failure, so their callers need a look. Replacement files and symbol files become the tool's own code, and report() takes a StreamFailure carrying its text instead of reading the global error. The header gains <cstddef> for std::size_t.

Tests should check several things. Each appending call produces byte-for-byte what its Result counterpart produces. A failure leaves the buffer untouched and fills the given Result with empty output. A null failure pointer is accepted. A missing or line-breaking InvoiceID is refused before anything is appended. For read_sequence_prefix, I want the reported position for bad type and sub-kind digits, missing tabs and an embedded NUL, plus position 4 on success. error_text should reproduce the documented ERROR_STREAM example exactly, and also cover ERROR_QR and an unknown code.